An offline render (--capture or --video) always produces the whole span in one run. Long renders cannot be split into pieces for several machines or processes and joined afterwards. A piece still has to match the single-run result when frames depend on earlier ones. A scheduler also needs a way to learn how many frames a span has.

Today Options holds only --fps, --from and --to for capture. runCapture renders every frame of the span, and ffmpegArguments takes the music from span.from for the whole frame count. I want --frames A:B, which writes only frames A to B-1, named by their index in the span so that pieces join cleanly. The frames before A are still drawn but not written, because shows with feedback or state depend on them. An optional --preroll N starts drawing at A-N, clamped at 0. --frame-count prints the count and exits. I keep the range as a pair of int64 and the preroll as an optional int64, and I add the bool --profile plus a trace path for --trace for the cost table and the Chrome trace.

The planning goes into a pure planCapture so it can be tested without GL. A test should pin down several cases. A range past the span's end is an error. B is cut to the span's frame count. firstDrawn is 0 without preroll and max(0, A-N) with it. The ffmpeg -ss and length come from the written range.